The string table puts an optional cache of recently found short strings in front of its hash table, and the model scanner turns it on. That is a second lookup path with its own 128 KiB allocation, extra work on every miss and its own upkeep in prefetching and index dropping. Its gain over a direct table probe is doubtful. I want interning to use the table alone, with no opt-in front cache. Every string must still get the same number as today, and the listener must still fire once per new string.

Today `Intern` checks, for short keys only and only after `KeepRecent` has been called, a `Recent` slot picked by `key.hash_ & (kRecent - 1)`. It compares the stored hash and the 24 key bytes, and on a match it returns the cached id. Otherwise it falls through to `InternInTable`, which probes `ids_` through `SlotFor` and appends a record when the slot is empty, and then overwrites the recent slot. `Prefetch` also touches the recent slot, and `DropIndex` frees it. The only caller of `KeepRecent` I know of is the `ModelScan` constructor, on the grounds that a model names the same few parts again and again.

The cache is probably not pulling its weight. The strings it targets are the hot ones, so their `ids_` and `tags_` entries are likely already in cache, and `Prefetch` already starts loading that slot. Meanwhile every miss pays for an extra compare plus a 24-byte copy and two stores. The 4096-entry array also competes for cache with the table itself. I could shrink `kRecent` or make the cache always on, but either way two lookup paths stay in place to keep consistent. So I fold `InternInTable` back into `Intern` as the one path, and drop `Recent`, `kRecent`, `recent_` and `KeepRecent`, along with their parts in `Prefetch` and `DropIndex`. I also remove the call in `ModelScan`, and I still need to search for any other caller. Includes such as `<cstring>` should stay if something else in the file uses them. `<memory>` is still needed for `records_`.

Tests should pin down the following. Repeated interning of one short string returns the same id. Distinct short strings whose hashes share low bits get distinct ids. Long strings behave as before. Ids stay dense from zero. The listener fires exactly once per new string. `Prefetch` followed by `Intern` gives the same result as `Intern` alone. Any speed claim should be checked by timing a real model scan, not assumed.